The dialogue side of the program reports trouble in three unrelated ways. Flushing standard output gives true or false and leaves the reason in errno. Reading an answer gives an int that is 0, a special end-of-input value, or an errno. The menu question gives -1. The copy side already uses one error type, SysError. I want the dialogue to report through that same type, so a failure carries its own code instead of depending on errno afterwards. When no usable errno is left, the message should still name an error rather than come out empty or misleading.

Today `request_answered` and the echo flush in `run_pickcopy` call `flush_stream`, and on false they pass `std::strerror(errno)` to the report. That works only while errno still holds the right value. The plain stdio variant of `flush_stream` never sets errno itself, so a stream that shows `ferror` with errno at 0 would be reported with words that do not describe a failure. `prompt_for` and `read_chunk` return a bare int whose meaning lives in a comment. `ask` folds end of input and read failures into -1, so its caller cannot tell what happened.

I will make `flush_stream`, `read_chunk` and `prompt_for` return SysError. I will move SysError and its codes, `kEndOfInput` among them, into a shared support header so the dialogue can include it without pulling in the file operations. Both `flush_stream` variants fall back to EIO when errno is 0. The buffered one still reports EIO for an earlier lost write. `ask` returns the SysError and hands the index back through an out-parameter, and the caller exits with 1 on any error.

To turn these codes into words, a small `words_for` helper maps `kEndOfInput` to "end of input" and everything else to `strerror`. I am not using `describe_error` here, because its own codes are negative and `kEndOfInput` was -1, the same value as `kNotRegularFile`. I still need to check that the value `kEndOfInput` takes in the shared header does not clash with the copy's codes. Tests should cover these cases: a flush that fails with errno 0 reports EIO's words, end of input prints "end of input", a read error prints its strerror, and a failed `ask` makes the run return 1 without echoing a command.